The checks of what Druck and Copy print for each answer to the confirmation box (Abbrechen, Nein, Ja) live in a separate parameterized suite that sits outside the Report tests. Each of the six cases builds its own fixture and repeats the same report setup. I want them folded into a single Report test that goes through all six answers on one prepared report. The expectations must stay exactly the same: how many setup dialogs appear, whether anything is printed, the line count of the job, and an untouched form on Abbrechen. A failure must still say which case broke.

Right now the file declares a PrintCase struct that carries a name, a pointer to the button, the answer, the expected setup dialogs and the expected line count. A PrintAnswer class mixes Report with WithParamInterface, and INSTANTIATE_TEST_SUITE_P turns it into six tests named DruckAbbrechen through CopyJa. Each instance does the same work first: run("10", 0), clickRow(8), setCol(2). Only then does it push its answer to the fake message box and click okdruck or okcopy. That spreads one behaviour over a second fixture class and a parameter suite, even though every other test in this file is a plain TEST_F on Report. The rotation-selection tests elsewhere are being folded the same way, so I'm following one style across the test files.

My plan is a single TEST_F on Report. It prepares the report once and then loops over an initializer list of the six cases. Because the name field was only there to label the generated tests, I drop it and wrap each iteration in a SCOPED_TRACE that carries a running index, so a failing expectation still points at its case. I'm not keeping a separate test per case. That approach needs a second fixture class, and the answers really are one table walked against one report.

Running the cases one after another on the same fake means state carries over. Before each case I clear fake.printer.calls and fake.printer.jobs and reset setupDialogs to 0. Otherwise the jobs.size() == 1 assertion and the calls.front() check would see the previous job. The message-box queue is fine without a reset: each case pushes exactly one answer, and each click should use it up. If some click did not use its answer, the next case would read a stale one, and that would show up as a failure. The form snapshot for the Abbrechen check is taken at the start of each iteration, after the earlier cases have run. So it still checks that Abbrechen changes nothing relative to the moment of the click. The early return becomes a continue. ASSERT_EQ on the job count will still end the whole test on the first case without exactly one job. I accept that, because the later cases rely on a clean print anyway. I also need to check that std::to_string is available through the existing includes, since the trace label uses it.

The test has to keep pinning down the same table as before. Abbrechen prints nothing, opens no setup dialog and leaves the form unchanged. Nein prints one job straight away: 52 lines for okdruck, 1 for okcopy. Ja opens exactly one setup dialog first, so "setup dialog" is the first printer call, and then prints the same job. The case order stays as it is: Druck first, then Copy, each as Abbrechen, Nein, Ja. That way any leftover effect of one print on the next shows up as a failure rather than being hidden.